When Kovra is installed or moved somewhere new, the login autostart entry it wrote earlier still points at the program's old location. At the next login nothing starts, and the settings still show launch-at-login as on. The entry should follow the program. If the user's autostart entry plainly belongs to this app and its program is gone or no longer runs, it should be updated to the current program's path. The user's other settings in that file should be kept. Entries the user has customised, switched off, or pointed at another working install must be left alone.

Today the XDG autostart login item writes a kovra.desktop file under the config home's autostart folder. It puts an Exec line in that file and after that never touches it again. The program path is fixed when the file is written, so if the binary later lives somewhere else, the entry keeps naming a path that may no longer exist. The fix is to check the user's entry once at startup. The app's standardSettings seems the right place, skipped while tests or a preview are running. That startup check will call a new refreshExec on the login item and log either the rewrite or the error.

To decide whether an entry is "ours and broken," I need to read the Exec value properly, so I'll write a splitter for the desktop-entry Exec syntax. It has to handle whitespace separation, double quotes, backslash escapes inside quotes, %% collapsing to %, and the \s string-level escape. That escape becomes a space before the quoting rules apply, so it splits arguments unless it sits inside quotes. The splitter returns nullopt for an unterminated quote or a trailing backslash. The writer, execValueFor, must produce something this splitter reads back as exactly one argument. That includes paths with spaces, %, ", $, ` and backslashes, and non-ASCII names, and a round-trip test will pin it down.

The rewrite rule is deliberately narrow. I rewrite only when the Exec splits into a single absolute path whose basename matches the program and which is not an executable file. A missing file and a file without the execute bit both count. I leave the entry alone if it has extra arguments the user added, a bare name resolved through PATH, a different program, Hidden=true, or an Exec that cannot be parsed. I also leave it alone when another installation still runs from the path it names. If there is no user entry, nothing is created. If the current program path is not absolute, I do nothing, since writing a relative path would be worse.

I won't regenerate the file. I'll replace the Exec key in place, and only in the [Desktop Entry] group, because the user may have added keys like X-GNOME-Autostart-Delay or comments, and a [Desktop Action] group can hold its own Exec. The key may be written with spaces around the equals sign. If the group has no Exec at all, I append one at the end of that group. The program path comes from /proc/self/exe. When the binary was replaced while running, that link carries a " (deleted)" suffix, and I strip it. The guard is that a string consisting only of the suffix stays as it is.

The item also needs to be built with an explicit program path so tests and standard() agree. standard() should take an optional program and honour XDG_CONFIG_HOME, and userEntryPath has to be reachable for the log message. refreshExec returns a Result of bool: true for a rewrite, false for no change, and an error string when writing fails.

The tests build a moved-program fixture with a temp home and an executable at a path with a space in it. They cover the following. A stale entry gets rewritten, keeps its delay key, reports enabled status, and a second refresh changes nothing byte for byte. Each of the leave-alone cases above stays untouched, while the non-executable and quoted-old-path cases get rewritten. A missing entry is not created, and a relative program path is ignored. standard() registers under the given config home with the expected Exec line. There are also unit checks for the splitter, the deleted-mark stripping, and the in-place Exec replacement.